The keyword search gets slower with every keyword added. Each search type runs one full table scan per keyword, and each scan also reads every record's picture data on the way to the text columns. The search should read each table only once, however many keywords there are. The results must not change, in both "any keyword" and "all keywords" mode. That covers which records are found, finding each only once even when it holds several keywords, their order (including records with equal names), and the result limit.

Today InstructionPasse builds one full SELECT per keyword from the pass's fragments and joins them with Liaison(), probably UNION or INTERSECT depending on the mode. The compound gets "ORDER by nom LIMIT 10000". So n keywords cost n walks through the table, and each walk reads the picture pages before reaching the later text columns. That is where the time goes.

I'll keep one SELECT head, the first fragment up to and including "WHERE ". After it I'll put each keyword's condition: the rest of the fragments numbered with k and closed with ')', wrapped in parentheses. The conditions are joined by AND when RadioButton2 (all-mode) is checked, or OR otherwise. One row then appears once whatever the number of keywords it matches, just as set operations deduplicate. Order is the subtle part. A UNION or INTERSECT sorts on every selected column after the name, so rows with equal names came out by id. A plain ORDER BY nom would leave them in an unspecified order, so I'll order by "nom, id" in the multi-keyword case. With one keyword I'll emit the same statement as before, head plus condition(1) and the old ORDER/LIMIT. I'd rather reuse the existing fragments than write new per-table SQL, so each pass's column list stays defined in one place.

The tests should compare the new statement against the old UNION/INTERSECT form on the same data. They should check the same rows in the same order, and cover these cases: one word, two words in one record, two words in different columns in all-mode, and the same word twice, including with different letter case. They also need equal names in both cases spread over several columns, and a table with more matches than the limit, so the cut lands on the same rows.